Density settings hold colouring as a plain on/off flag, and a second copy of the mode is kept beside them in the colouring handed to the picture. The two can disagree. This also leaves no room for any colouring beyond classic and density. Colouring should be one mode kept in the density settings, so each picture carries a single source of truth.

Today `DensitySettings` has an `enabled` boolean. `CountsColouring` carries its own `ColouringMode` field next to a reference to those same settings, so the mode is recorded twice. The frame drawer branches on `density.enabled` to choose between painting while plotting and colouring from counts. I am replacing the boolean with a `mode` field of type `ColouringMode` inside the settings and dropping the duplicate from `CountsColouring`. Where the code asks whether colours come from the counts, it should ask the mode through `PaintsWhilePlotting`, not compare against density directly. That way a later mode that also colours from counts falls on the right side.

Every writer of `enabled` has to change. That includes the frame drawer forcing density on for tone measurement and for sampling counts, the parameter tests, and the window tests, which now go through a `ToggleDensity` helper. In these gradient tests, turning density on becomes `kDensity` and turning it off becomes `kClassic`. The tests should still show three things: a carried gradient survives the trip through the parameters, an oversized gradient gets its note only while density is on, and `GradientNote` goes empty once the mode is classic. The parameter reader and writer probably map the `density=` line to the mode now, and that mapping still needs a look.